The capture window's buttons ("Crop to selection", "Save to file...", "Copy to clipboard") have no keyboard access keys, so a keyboard or screen-reader user cannot jump to them with Alt+letter. The settings window and wizard are also getting access keys. Each capture button should get a mnemonic that does not clash with the others, and the end-to-end tests that find these buttons should keep working.

The capture window declares its three buttons with plain captions, and the end-to-end capture tests find each one through e2e::CaptureButton by its exact caption text. To add mnemonics I put an ampersand into each button's text. Crop gets "&Crop to selection" and Save gets "&Save to file...". Copy cannot also use C, so it gets "C&opy to clipboard". With those, C, S and O are all distinct within the window. The window text Windows reports now includes the ampersand. So a lookup by the old caption stops matching, and each test lookup has to use the new string exactly. That is what the Crop and Save helpers and the clipboard-copy test here need.

I could instead make CaptureButton strip ampersands before comparing. But then the tests would no longer check that the access key is really there. Matching the exact text keeps the mnemonic pinned down, and the layout test in the other test file asserts the same strings through GetWindowTextW. The settings tests follow the same rule with "Sa&ve", "Cance&l" and "&Edit", and the wizard's Alt shortcuts move to T and R. Nothing else in these e2e tests should depend on the captions. It is still worth a look for other places that search for the old captions.